The Lisp commands for clothoids still answer as "not available", although the clothoid module is meant to provide them now. These commands are C:CLOTHSELONTGTES, C:DRWCLOTH, C:INFOSCLOTH, C:CLOTHARCARCARC, C:CLOTHALAC, C:CLOTHALAS, C:CLOTHLICERCLE and C:REDRAWCLOTH. Users who type them, or call them from scripts, get nothing useful. The wanted outcome is that each of these eight commands runs its clothoid operation. C:CLOTHLARCL and every other row still waiting for later work keep their current "not available" behaviour.

The table kFonctions maps each Lisp command name to a handler. Right now every clothoid entry points to nonDisponible, the placeholder. According to the file's opening comment, rows whose work comes later "say so and change nothing". So the clothoid commands are registered with the names users expect, but calling them does nothing.

The fix is to keep the table as it is and swap only the handler in each clothoid row. I point each row at an entry point from the clothoid command module: lspClothSelonTgtes, lspDrwCloth, lspInfosCloth, lspClothArcArcArc, lspClothAlaC, lspClothAlaS, lspClothLiCercle and lspRedrawCloth. For that I need to include commandesClothoides.h. Changing the rows in place keeps the names, their spelling and their order exactly as registered. I am avoiding a second table or a separate registration path, because the table already holds the link between name and handler. C:CLOTHLARCL stays on nonDisponible on purpose. Its handler belongs to a later step, and wiring it to anything now would go against the file's rule.

The new handlers probably need to match the fonctionLisp signature that nonDisponible uses, with the same argument and return conventions. I still need to check the header to confirm they are declared that way and defined in a unit that gets linked. A test should look up each of the eight names in kFonctions and confirm that the handler is no longer nonDisponible. It should also confirm that C:CLOTHLARCL and the nearby rows such as C:DessTous and AXEVERSPL still resolve to nonDisponible, so a mistyped row shows up right away.